The test sources, and the code they exercise, are laid out inconsistently. Function bodies open their brace on a separate line, some lines run well past the width used elsewhere, binary operators sometimes start a continuation line and sometimes end one, and data-driven test rows are wrapped in several different ways. This makes review diffs noisy and the files harder to scan. I want these files brought to one consistent layout that an automatic formatter could keep in place. Test behaviour and data must stay exactly as they are; this is a layout-only cleanup.

At present the store tests put every function's opening brace on its own line. Long statements are wrapped by hand, and inconsistently: in adaptation_data some rows put the `<<` chain on the next line while others keep the first operand beside newRow. The datasetOrderAndLocate inserts and the count check at its end run long on one line. The readNumbering comparison in rosterReads does the same. The other files touched alongside this one show the same habits: braces on their own line, `&&` and `+` leading continuation lines, and SQL string literals that overflow. Nothing here is wrong at run time. The cost is readability, and the diffs this causes whenever someone with a different editor setting touches a line.

The cause is that no single style is being applied mechanically. So the fix is to apply one layout consistently across the sources rather than hand-editing the worst lines. I am choosing formatter output over a manual tidy because a manual tidy would drift again. A formatter-driven layout can be rechecked at any time. The rules I am applying are these: attach the opening brace to the function signature, wrap at the project's column limit, break after a binary operator rather than before it, and let chained `<<` operands each take their own line when a row does not fit.

That last rule produces the most visible churn in this file. The quoting_data and boxValue_data rows now place the expected value on a second line aligned under the first `<<`, even where the whole row would have fit before. That looks a little odd for short rows. Still, a consistent rule is worth it, and I will not fight the formatter with per-line exceptions. In listFilter_data the long rows move the entire `<<` chain onto continuation lines. The long filter string in the "inspector, June, 2,500" row gets its own line.

The main thing to watch is that no token changes meaning. Reflowing `<<` chains keeps the same operands in the same order, so every newRow still gets the same column values. The Japanese literals, full-width spaces inside " 　工事　 " and "　　", and the "\r\n" in the trimmed row must come through byte-for-byte. Full-width blanks are exactly what those rows test, and an editor that normalises whitespace inside literals would break them. In the other files a long SQL literal is split into two adjacent string pieces inside QStringLiteral. Adjacent literals concatenate, so the text is unchanged, but I should check the split falls cleanly between the pieces with no space lost or added. In this file no literal is split; only the surrounding expressions wrap.

The same layout has to go across the other sources in the change: the write-path tests and the LedgerWindow button handlers and Dat_Append. Otherwise the tree ends up half in one style and half in the other. The reformat should not alter any logic: every condition, the ternary choosing the key in Dat_Append, and the query strings should read the same token for token.

No new test is needed, since nothing behavioural changes. The existing data-driven tests are what pin this down: quoting, boxValue, adaptation, listFilter, monthItems and fiscalYear, together with the database tests, should all pass unchanged with the same row names and values. Running the formatter again over the files should then produce no further edits, which confirms the layout is stable.